The test support code offers several overlapping fixtures. The drawing-optimisation test uses a graphics-only game with its own image writer plus a separate headless-services helper for reading render lists. The physics tests use a separate world-building game with its own bot type. Each fixture exposes its game, physics and level setup differently, so a test cannot easily combine a drawn scene with a built world, and new tests have to pick between inconsistent helpers. We want one test environment that every test builds the same way and that gives the same access to graphics, game, level building, physics and scratch files.

Today the draw-optimisation test builds its scene from RenderTestGame, constructed as scene(200, 150). It calls scene.writeImage directly to put PNGs on disk for the texture managers, and it reaches into HeadlessServices::itemsOf to snapshot the world and GUI render lists before drawing the same content twice. The wall-body tests use worldtest::WorldTestGame instead. There, game is a public member and the level helpers (addTiledLayer, setUpPlayer, addBot) sit on the fixture itself. Two fixtures with different shapes, plus a third helper for list inspection, is the duplication I want gone.

I'm folding them into a single TestEnvironment that takes a width and height, constructed with braces like TestEnvironment{200, 150}. Its concerns are grouped behind accessors rather than flattened onto one class. graphics() and game() stay as the draw test already uses them. Level construction moves under level(), scratch files under scratch(), and physics() stays available. itemsOf becomes a static on TestEnvironment, so compareDrawings no longer needs HeadlessServices.

One flat class exposing everything would be simpler to write, but it would mix image writing, tile layers and bot creation into one surface. The grouped accessors keep each helper small and make call sites say which part they touch, for example scene.scratch().writeImage or test.level().addBot. The physics tests pass an explicit 640 by 480 because the shared environment always has a screen size, even where nothing is drawn.

The draw test's logic should not change. That covers the viewport offsets of 7 and 10, the sprite pixel pattern with its transparent, half-alpha and opaque entries, and the texture sizes and colours. Only the way it obtains those services changes. In the physics tests, game becomes a call, game(), and WorldTestBot becomes TestBot. The include of LevelScene.h stays in this file. I still need to check whether the other helpers it uses, and other tests, still include the old fixture headers. Any that do must move over before the old headers can be deleted, and the build files that list the support sources need updating to match.

The tests themselves are the check. The draw comparison must still report no differing pixels between plain and optimised drawing of the same render lists. That depends on the new environment setting up SdlGraphics exactly as RenderTestGame did, including the headless surface size. The wall-body tests must keep each wall tile's box. The bot moving at a velocity of 100 must still stop just short of the column-150 wall after 240 physics steps, which means level() and physics() have to share one game instance.